The save and copy tests keep their tooling private to one test file: the skip-report convention, mounting a small tmpfs in a private mount namespace, and generating recognisable byte patterns. I now want other test files to check that an interrupted save or copy never damages the old file, including one where the process is killed partway through its file-system work. Those tests need the same tooling, plus a way to halt the child at a chosen file-system step so the parent can kill it there. Without this, the code would be copied between test files.

Today `kSkip`, `MountTinyTmpfs` and `Pattern` sit in an anonymous namespace in one test file. `MountTinyTmpfs` unshares the mount namespace, marks `/` recursively private and mounts a tmpfs with the given options over the directory. Each step can fail, and the function then returns a report starting with "SKIP: " plus the `strerror` text. The scenarios run in a child through `RunInChild`, which already lives in the shared test header next to `TempDir`. So the cleanest move is to put these helpers in that header, in `velmo::test`, and delete the local copies. The callers switch to the new name, `MountTmpfs`. It fits better because the tmpfs is only small when the options make it so.

I also want two small pieces of glue. `CopyInChild` makes the media and card `TempDir`s in the parent and runs the scenario on them in a child. Mounts and resource limits then die with the child, and the parent still owns the directories and removes them. `ExpectHeldUp` turns a report that starts with the skip prefix into `GTEST_SKIP` and otherwise expects an empty report. `GTEST_SKIP` only returns from the helper, so callers should treat it as their last statement.

For the kill test, I subclass `FileIo` and put a counting point in front of `open`, `write`, `fsync`, `rename` and `unlink`. When the counter, taken before it increments, equals `stopAt`, the process raises `SIGSTOP`. Counting starts at zero, so a `stopAt` of 0 halts before the first step. The parent waits for the stop and then sends `SIGKILL`. I prefer this to a timer or a kill at a random moment because each step boundary can be hit on purpose. The test can then walk `stopAt` upward until a run finishes without stopping. I still need to confirm that the header gets `raise` and `SIGSTOP` from its own includes, and that these `FileIo` methods are virtual with these exact signatures.

The tests built on this should pin down two outcomes for every stopping step: either the old file is still there byte for byte, or the new one is complete. Writing `Pattern` contents with different seeds makes the two versions easy to tell apart. The existing full-disk and missing-inode scenarios should behave exactly as before, apart from the renamed call.